MenuBarIcon's public interface carries two static helpers, dotColor and edgeColor, that add nothing. Each only forwards to a shared colour function. The class should expose just what callers need, with the icon looking exactly as it does now. Trimming the surface keeps the class easier to read and maintain.

Right now MenuBarIcon::dotColor just returns overallStatusColor(status), and MenuBarIcon::edgeColor just returns inkOn(symbolColor). Both are public statics in the header. Inside the class they are used in exactly two places: image() sets the dot brush through dotColor(m_status), and paintRack strokes the rack outline through edgeColor(m_symbolColor). The wrappers only hide which shared function picks the colour. I plan to delete both and call overallStatusColor and inkOn directly at those two points.

I'm not keeping them as private helpers, because they hold no logic of their own, and the comment in paintRack already explains why the edge takes the opposite lightness. Since the functions are public, I still need to search the project for other callers, probably tests, and switch those to the shared functions. While I'm in the header, I'll also split the overlong comment at the top of the class into two lines. A test should confirm the rendered image is unchanged: the dot pixels inside dotRect have the status colour, and the rack edge is inkOn of the symbol colour.